When a program-folder database such as LOG.dat is empty, filled with random bytes, belongs to another program, or is missing one of its tables, the audit tools don't reject it clearly. Opening the audit or scan databases should refuse such a file with a message that gives its path, says what is wrong (empty, not a database, a named table missing) and tells the user to move it aside and run quernal-setup. The file must be left byte-for-byte unchanged. quernal-setup should also check every database it keeps and report any unusable one.

Today SetUpProgramFolder sorts each AuditDb by one question: does something exist at its path, checked with symlink_status. If it does, the file name goes into keptDatabases and setup moves on. If not, the database goes into the missing list and is built in the building folder. Nothing opens a kept file to see whether it is really ours. So an empty LOG.dat, a random blob, or another program's SQLite file is reported as kept. The user hears nothing until a later open fails, probably with a bare SQLite error that names neither the file nor a fix. I also suspect the open path may write into whatever it finds, for example by creating tables, before anything fails. That is the worst outcome, because the foreign file is then altered.

I want one check that both setup and the open paths share, so the wording cannot drift. In setup, each kept database still goes into keptDatabases, so the count of what was already there stays truthful. Right after that I call CheckAuditDatabase. If it throws a StoreError, its what() text goes into a new unusableDatabases list on SetupReport. I won't drop the file from keptDatabases or try to repair it: setup's rule is that existing databases are never touched, and the damaged file is exactly the one I must not rewrite. OpenAuditDatabase and OpenScanDatabases need to run the same check before any write and throw the same message. That part still needs a look in the store code.

The message has three parts: the full path, a specific reason, and the remedy "Move it aside and run quernal-setup". The reason covers several cases. A zero-length file is "the file is empty", which I have to test for before SQLite gets a chance to treat it as a fresh database. Random bytes give "not a database". A valid SQLite file without our tables gives has no table "Log", and a file with just FilesDiag dropped gives has no table "FilesDiag". The hard edge is age. A TqxAudit file made by an earlier setup lacks tables added since, such as FleetSentKeys, and it is still ours. So the check must require only the tables that define the file, not every table the current schema knows. Otherwise every upgrade would mark old folders unusable.

The check has to be read-only. Whatever connection it uses must not create a missing file, write a journal into the file, or migrate anything, because the tests compare the bytes before and after.

The tests share one table of foreign-file makers, each built from the folder's own LOG.dat path. For each case, both opening functions must fail with the path, the reason and the remedy, and the bytes must be identical afterwards. The setup test runs with the same damaged LOG.dat plus a TqxAudit that has FleetSentKeys dropped. It expects four kept databases, exactly one unusable entry naming LOG.dat, its reason and "Move it aside", and the file left unchanged. That last test is what proves an older file of ours is not confused with a foreign one.